Texts printed in the ledger's cells run right up to the rule on their right. A maker name too long for its cell ends on the last character that still fits before the line at 80 mm, and a remark's first line is filled all the way to the frame at 275 mm, so letters touch or nearly touch the rules and read poorly. Every cell text should keep a small white space before the rule on its right, the same space on every print. The ledger's row test should hold the prints to that rule.

The row test for the ledger now asserts that the maker, printed at x 35.5, ends at or before 80. It allows the maker to lose at most three characters, and its size stays at 7 pt or below. For the remark at 236.5, the test checks that the first line's width is at most 275 − 236.5 and that one more character would go past it. In other words, the test allows text to end exactly on the rule. That is the behaviour I am changing: the printing now fits each line to the room before the rule less a fixed gap.

I will not write a new millimetre figure into this test. I will take the shared gap and room definitions from the common print-cells header and use them, so the test follows the printing code if the gap is ever tuned. The maker's bound becomes 80 minus the gap, with a 1e-6 tolerance for float widths. Because the room is now narrower, the maker may drop one more character, so the floor on its length moves from size − 3 to size − 4. For the remark, I keep both sides of the check against the room between 236.5 and 275. The upper side keeps the line clear of the frame. The lower side, where adding the next character would go past the room, proves the line is not broken earlier than it has to be. The check that the two lines joined give the whole MSG stays, so no character is lost at the break.

The same gap has to appear in the other print tests. In the category list, the count headings may now be smaller than 9 pt to clear their rules at 185 and 195. The ledger's supplier and storage place now wrap onto two lines where they used to be clipped. In the item list, the remark and its cut are now measured against 285 minus the gap.